The staff gate widget decides which screen to show: admin set-up, staff login, lock screen or the home shell. It also builds every one of those screens itself. That ties a generic widget to every concrete screen and to the shell's section list, so the widget can't be reused or tested without dragging the whole application in. The gate should only choose an outcome and show whatever its owner supplies for it. The owner should decide which screens exist.

Right now AppGate's constructor fills `_factory` from a private static `realScreens(db, session)`. That lambda switches on Outcome and news up AdminSetupScreen, StaffLoginScreen, LockedScreen or HomeShell, passing `makeSection` to the shell. For Checking, and for anything unexpected, it falls back to a plain QWidget. Because of that, the gate's source includes the screen headers and `screens/sections.h`. This is the dependency I want to cut. The class already has a `ScreenFactory` type, a std::function from Outcome and parent to QWidget*, and it already routes creation through `_factory`. So the smallest honest fix is to make the factory a required constructor argument and move it into `_factory`. I'm not adding a setter or a default: a default would have to live somewhere, and the code would end up knowing the screens again.

After this change the gate's only includes are db, l10n, staff_session and the widgets helpers. `centered_column.h` is now included from `widgets/`, so that header has to live under widgets and the screens that use it need to point at the new path. The switch that `realScreens` held has to move to whoever constructs AppGate, probably the main window or `main`. I need to check every construction site, because none of them compile without the new argument. That fallback QWidget for Checking goes away with the lambda, so a caller's factory has to handle the outcomes itself. Tests can now pass a fake factory that returns tagged QWidgets, so they should pin down two things. The gate asks for the right outcome. It shows what it was given and takes ownership of it.